The CLI's `addresses edit` command and the MCP `addresses_edit` tool each build the alias change set in their own code, mapping the same three fields to the same API keys. They can drift apart. Both should produce the same change set from one shared definition, so an edit means the same thing whichever way it arrives.

Today runEdit fills a ChangeSet directly. It sets "destinations" from destinationsJSON(parseDestinations(opts.to)), and "important_only" and "reply_from_alias" from the options, each only when cmd.changed reports the flag as given. editChanges on the MCP side repeats the same three mappings, keyed on arguments that are present rather than on changed flags. The key names and the destination parsing are written out twice. I want one function in the shared alias code that takes an edit of optional fields and returns the change set. Each front end then decides only which fields were given.

A struct of std::optional fields fits both sides. The CLI assigns a field when its flag changed. The MCP side passes textList and yesNoOrUnset straight through, since they probably already return optionals. An optional bool keeps "given as false" apart from "not given", which the plain boolean options can't do alone. The "Nothing to change" error stays in runEdit and still checks changes.empty(). Tests should pin down four things: no fields gives an empty set, a false importantOnly still appears in the set, destinations are parsed as before, and both callers produce identical sets.